After a GroupWise login is submitted, the password stays behind in several places. The login dialog's member and its password field both keep it, and the folder progress dialog gets one more copy of its own. The request that drives the login should hold the only copy of the password so the login can wipe it. Tests should confirm this.

Today CWellheadDlg::RunLogin copies every field of the accepted login dialog into public members of CDlgFolderProgress one at a time, password included. After that, the dialog's `password` member and the text of edit 1066 each still hold it, and the progress dialog holds a third copy. If the login wipes its own string, the other copies survive. So I want the dialog to hand over a single request. Its password is moved out with `std::exchange`, which leaves `password` empty, and the edit is cleared too. CDlgFolderProgress takes that request by value in its constructor and no longer has its own field members, which also drops the long copy list in RunLogin. I prefer this to clearing the dialog fields afterwards inside RunLogin, because the dialog knows its own members and field best.

The test needs to pin down several things. The mode and each typed field of the request must come back as entered, and `sendTree` must be passed through. The dialog's `password` and the edit's text must both be empty. The request's QString must be detached, with no shared buffer left over from the implicitly shared copies. Without that last check, a wipe of the request could still leave the bytes alive in another QString. The existing test that sets the progress dialog's members field by field needs to build a request instead.